The browser tests can load a page, run script in it, type into a field and switch the colour scheme, but they cannot do three things a user does. They cannot show the page on a phone-sized screen, save a picture of what it shows, or press a single key such as Enter, Escape, ArrowDown or ArrowUp in the focused element. Without these, small-screen layouts and keyboard behaviour go untested. Both Chromium and Firefox need to support them, so that a test reads the same whichever browser runs it.

Each browser class implements the common Browser interface. Chromium speaks DevTools over the debugging pipe, and Firefox speaks Marionette over a socket. Today the interface covers navigate, run, type and set_dark, and nothing else. I am declaring set_viewport, screenshot and press as pure virtuals, so both Chromium and Firefox have to implement all three or they stop compiling.

Chromium is the easy case because DevTools has a command for each task. Emulation.setDeviceMetricsOverride sets the size. When `mobile` is set I also give it a device scale factor of 2 and mobile true, so the page's viewport declaration counts, and I turn on touch emulation. Page.captureScreenshot returns base64 PNG in "data". Input.dispatchKeyEvent takes a down event and an up event. Enter has to be a keyDown carrying the text "\r", otherwise it will not submit a form. Escape and the arrows are rawKeyDown events with no text. A plain character sends key, text and unmodifiedText all as that character.

Firefox is harder. Marionette has no device emulation, and desktop Firefox ignores the viewport declaration, so `mobile` does nothing there and I say so in a comment. What I can change is the window rectangle. The window also holds the browser's own bars, and it will not go narrower than 500 px. Below that width I zoom the page, using gBrowser.selectedBrowser.fullZoom in the chrome context, so the window can stay at least 500 px wide while the page sees `width` CSS pixels. I don't want to guess how much space the bars take. Instead I set the outer size, read innerWidth and innerHeight, and add the shortfall (scaled by the zoom) to the outer size, for at most four rounds. If it never matches, error_ reports what the inside stayed at. I keep the zoom in a zoom_ member because a page loaded anew shows at the zoom of set_viewport only if I apply it again after each navigate, so navigate now calls apply_zoom. When zoom_ is 1.0 that call does nothing. Screenshots come from WebDriver:TakeScreenshot, in "value". Keys go through WebDriver:PerformActions and then ReleaseActions. Named keys use the WebDriver private-use characters: \uE007 for Enter, \uE00C for Escape, \uE015 for ArrowDown and \uE013 for ArrowUp.

Some pieces are shared by both classes. I need a base64 decoder, and I write a small one rather than pull in a library. It stops at '=' and returns nullopt on any other stray character, which includes a line break if a browser ever wraps its output. I also need write_file, which creates the parent directories and reports whether the flush succeeded. Last, a NAMED_KEYS table holds each named key's DevTools code, Windows key code, WebDriver character and typed text, so the two protocols cannot disagree about which keys exist.

There are edge cases. If a screenshot reply has no data field, I return false and leave error_ as the command set it. A decode or write failure sets "cannot write" plus the path. If the innerWidth reply fails to parse, sscanf leaves zeros. The loop then enlarges the window by a full viewport's worth per round and should end with its error message, which I need to confirm behaves sensibly. Outer sizes are rounded with lround.

Tests should check that after set_viewport with a width below 500, innerWidth and innerHeight equal the request in both browsers, and that this still holds after a later navigate. A screenshot should write a file that starts with the PNG signature, even into a directory that does not exist yet. Enter in a text field should submit its form. ArrowDown, ArrowUp and Escape should reach a keydown handler with the right `key`. A pressed character should land in the focused input.